The vertex hash table keeps every long vertex name in memory, so very long names can use a great deal of it. The table should be able to keep such names in a file and read them back in pieces when it compares names. This needs a way to read a file from a given position, not only from its start, on both Windows and POSIX.

On Windows the file layer can move a handle's position back to the start with Rewind, which calls SetFilePointerEx with FILE_BEGIN. It has no way to move to any other offset. The table will write long names behind one another in its file, so it has to reach a stored name at its own offset. Reopening the file or reading forward from the start each time would be wasteful. I am adding MoveTo(file, path, offset), built the same way as Rewind. It calls CheckFault with FileOperation::Read so that fault injection covers it. It puts the uint64_t offset into a LARGE_INTEGER and calls ThrowLastError on failure.

The POSIX version also has to reject offsets that do not fit in off_t, and throw EOVERFLOW for them. On Windows I cast to LONGLONG. Offsets above the signed limit would wrap around, and I should probably still look at whether to reject them too. The declaration and its comment go in the shared header. Tests should register names longer than the limit, read one back, and write another. That leaves the file position in the middle of a name, which catches any write that assumes the position is still at the end.